When a write of a document's working copy fails, the program tells the user. After that, nothing tells the rest of the program when a later write of that same file succeeds. So the "write failing" state shown for a document can never be cleared. The user either keeps seeing the failure or gets told again about a problem that is already fixed.

Each successful write should also keep the working copy marked as still in use. That way another instance or a clean-up does not treat it as abandoned.

The writer runs working-copy writes in three places: the synchronous path that waits for the file to be idle and then calls DurableFile::Write, the path that writes a held unwritten text itself, and the background thread's job loop. On failure, the background thread records the error in m_failures and posts Failed(path) to m_notifier, so the failure handler runs on the user-interface thread. On success it only removes any older failure from m_failures. Nothing outside the writer learns about the success. The UI side now tracks one message per document (DiskWatch::WriteFailing/WriteFailed), and it needs the matching success event to know a failure is over.

I want to add a written handler that mirrors the failure one. It is set through a free function in the WorkingCopyWriter namespace and stored in the writer as m_writtenHandler. It is called from a Written(path) method on the UI thread, reached the same way as Failed: a queued invokeMethod on m_notifier from the background thread, right after the success branch clears m_failures. Queuing keeps the handler off the worker thread, just like failures. Written must check that a handler is set, because none may be installed.

I only signal successes of handed-over background jobs. The synchronous WriteNow path has callers that already know the result. The UI's rewrite routine, for example, calls DiskWatch::WriteSucceeded itself right after WriteNow. Routing those through a queued callback would just duplicate the event. The path is copied into a local before capture so the lambda does not hold a reference into the job.

Separately, every successful DurableFile::Write is followed by WorkingCopyLocks::Renew(path), in all three places, so the lock's freshness follows real activity. DeleteWorkingCopy releases the lock alongside Discard. In the held-text path and the background loop, Renew sits inside the try, so it runs only when the write succeeded. Whether Renew can itself throw EInOutError still needs a look. If it can, a renew failure in the background loop would be reported as a write failure.

Tests should pin down these cases:
- a background write that fails and then succeeds calls the written handler exactly once, on the UI thread;
- a failed write never calls it;
- no call happens when no handler is set;
- the lock is renewed after each successful write and released on delete.